In the meeting overlap grid, the day mark that says where a row's day changes, such as "Sat 13", is drawn at the top of a cell. The hour in that cell is centred over the full row height, so the mark and the hour run into each other and one of them can't be read. Both should be readable: the mark above, the hour below it, neither covering the other, both inside the row. Also, the colour swatches in the legend don't reliably show their colours. Each swatch should visibly show its colour, and the common-time swatch should show as an outline.

Today paintEvent writes each hour with AlignCenter. In whole-hour cells it uses the cell rectangle, and in quarter mode it uses a rectangle kCellWidth wide that spans the whole row from top to top plus kRowHeight. Later, in a separate pass, it writes the day mark in a smaller font into a rectangle that starts at QuarterX(q) + 3, at the row's top, twice a cell wide and half a row tall. It fills a translucent white box behind the mark's bounding text. Nothing keeps the two apart. The hour's centred text reaches up into the top half of the row, so the mark's white box covers part of the hour, or the hour shows through the mark.

I'll name the geometry so the painter and a test work from the same numbers. MarkFont builds the small font that is now made inline. DayMarkArea gives the mark's rectangle, with its height taken from the font's actual line height instead of kRowHeight / 2, so it fits the text. HourArea gives the hour's rectangle. When DayMark is empty it is the full row. When there is a mark it starts below the mark's band and takes the rest of the row. It takes a width because whole-hour cells and quarter cells differ. A cheaper fix would shrink or move the mark alone, but the hour would still be centred on the whole row and could still collide. Offsetting the hour only where there is a mark keeps every other cell looking as it does now.

Giving up a band of the row leaves less room for the hour. So kRowHeight in the header goes from 26 to 30, and its new functions are declared there. The scroll area's minimum height is computed from kRowHeight, so it probably adjusts by itself. It still needs a look. At very small fonts the floor of 6 points in MarkFont keeps the band from vanishing.

The legend is a rich-text label of spans with background styles, and those probably don't render as filled boxes. I'll replace it with a widget holding a row of fixed-size square labels, each styled with its fill or the 3px outline, and a label with its text beside each one. The pointer in the form's header changes from lblLegend to fraLegend. The accessible name stays the same.

The test should take a few cells that carry marks and compute both bounding rectangles with the real fonts. One is the mark in DayMarkArea, aligned top-left. The other is CellText in HourArea, centred. It should assert that the two don't intersect and that both lie inside the row. For the legend it should grab each swatch and compare the pixel at the edge with the one in the middle. For a filled swatch they match and differ from the window colour. For common time the edge is the outline blue and the middle is not.